The simulator can refuse a command with CmdErr, but it has no way to act as a module that simply never answers a given query. That case matters, because a real module may go silent on a query, and the host program's timeout and recovery paths need testing against it. I want a command-line option, `--ignore-query NAME`, that can be repeated. For each named query (such as 3 or 8204), the simulator should send nothing back: no reply line and no prompt over the serial link, and no reply message over MIDI.

Right now parseOptions registers a `--refuse NAME` option. It checks each value against a short alphanumeric name pattern of one to eight characters and appends the name to options.refused. main then passes every refused name to interpreter.refuse. That only covers the case where the module answers with an error. Nothing lets a query go unanswered, so the host's waits that end on timeout cannot be driven on purpose.

I'll model the new option on `--refuse` so the two behave the same. It takes a NAME value and may be repeated. Each value gets the same `^[A-Za-z0-9]{1,8}$` check, and a bad value fails with its own message, "--ignore-query takes a query name such as 8204". Valid names go into a new options.ignoredQueries list. The option also has to be added to parser.addOptions, next to refuse. Otherwise parser.values would never see it. In main, each name is then handed to interpreter.ignoreQuery.

It might seem enough to pile this onto `--refuse` with a flag, but refusing and ignoring are different replies. Keeping them apart keeps the help text clear. Other parts still need work. SimOptions needs the ignoredQueries field. The interpreter needs ignoreQuery, and it has to suppress both the reply line and the trailing prompt on serial, and send no SysEx reply on MIDI. I still need to check what happens when the same name is passed to both options. Tests should show that a bad name is rejected with that message, that repeated values all end up in the list, and that an ignored query produces no output at all on either link while other queries still get answers.